Two test files each define their own RecordedOutput fake for AnswerOutput, and the copies have drifted apart: one buffers part_of_line, the other does not. English lookup tests now need the glossed-character behaviour, so both suites should share one recording fake that behaves the same everywhere.

Today this test file keeps a private RecordedOutput in its anonymous namespace. It appends each line, keeps messages, records a missing file as "missing " plus the file name, and answers false to ascii_json. It has no part_of_line override. The word_answers test has its own copy, which does override part_of_line and buffers text in a partial string until the next line call. As answer_english starts passing characters_glossed_as results into find_english, more tests probably print through the same output in both suites. Two fakes that treat partial lines differently would let the expectations disagree.

I'll move the class into a shared recorded_output.h, probably based on the richer copy that handles partial lines, and include it from both test files. Then I delete the local definitions and keep the Lines alias. Someone still needs to check that the header's namespace and includes let both translation units compile. A test should pin down that a part_of_line followed by line yields a single joined line.